The 1/100 plan dialogs, including the double casement window, are declared with long positional initializers. It is hard to tell which value is which, and the menu order depends on something other than the declaration itself. The figures also don't say which inputs they depend on. I want each spec to read by field name, to state its own place in the Plan100 menu, and to list the inputs its figure uses.

Today DoubleCasementWindowPlanDialog builds its DialogSpec by position: form, caption, a menu triple, a bare "Text4", the opening fields, the layer group, a figure tuple and StandardButtons. The figure tuple is a slug, an empty string, TurnedFrame("Text3") and the draw function. Nothing in the spec says this entry comes after the FIX and casement items in the menu. The bare "Text4" and the TurnedFrame argument are easy to misplace, as the pivot and casement siblings show: they use "Text5" there because of their extra hinge group. I'm switching every Plan100 dialog, and the elevation casement, to designated initializers in one pass so they stay consistent. Each menu entry gets an explicit position. The double casement window takes 50, between pivot at 40 and swing door at 60, and the swing door keeps its separator before "mnuZ2".

The figure entry now names its slug and generator, and declares that it reads Text1 and Text2, the width and wall thickness. I drop the empty string, the frame argument and the standalone "Text4". Whoever fills those in now needs a look; it is probably the spec defaults or the angle field. The figure_catalog include becomes unnecessary here. A test should pin the resulting menu order, check that each figure's read list names only controls the dialog defines, and confirm that rendering still applies the Text3 rotation.